Every SVG drawing that the knowledge base exports goes straight to the converter or renderer without any check first. That covers the WMF and ICO writers, the drawing grid, and the painting onto an image. A drawing that is not a self-contained SVG is taken as it stands. Each of these paths should refuse such a drawing the same way, with a message naming the file, before it goes any further. That keeps what is exported predictable whichever path is used.

Right now Ecrit_Wmf hands the path straight to Convertit_Svg_En_Wmf. Ecrit_Ico and Peint_Svg build a QSvgRenderer from the file name and only check isValid(). Svg_Grille reads the file text and regex-searches for the opening svg element. None of them looks at what the drawing refers to beyond its own text. Each path accepts whatever QtSvg or the converter will take, and the four paths do not agree on what a drawing must be.

The shared helper from Svg_Autonome.h lets every entry point apply one rule. For the renderer paths, Lit_Svg_Autonome returns the bytes it has already checked, and QSvgRenderer is built from those bytes rather than from the path. That way the file is read once and what gets rendered is exactly what was checked. If the renderer reopened the path, it could read something different from what was verified. Ecrit_Wmf only needs the check to pass, because the converter still takes the path. Svg_Grille has already read the text itself, so I call Verifie_Svg_Autonome on that text and pass the file name so errors name it. In each place the status is returned unchanged. The "not a readable SVG drawing" check on the renderer stays as the next step.

I still need to see how the WMF converter opens its input. It probably reads the file again on its own, so the check covers that file's contents at the moment of the check. Tests should feed each of the four functions one drawing that is not self-contained and expect the same refusal, naming the file. They should also confirm that ordinary drawings still render and convert as before.